The panel gesture check passes a panel that never sends any value. It does this even when the panel shows a parameter the processor takes as input, so a broken control goes unnoticed. The panel should get parameter values as a host would give them. When it shows such a parameter, it must send something when a user drags across it.

Today prepare creates the panel, delivers the described pins and calls initialize. The parameter pins never get the values a host would give them: start values, a range, names and lists. So a panel that hides or disables its control without a range still looks fine. checkPanelGestures then plays random gestures, lays out and renders, and only asks that any transmits go to described pins. A panel that sends nothing passes. I'll have prepare call deliverParameters before initialize, so the panel sees the parameters as it would in a real host. That has to come before initialize in case the panel reads them there.

After requireDescribedTransmits I'll call requireTransmitsFromAControl. It only acts when a parameter is both shown on a GUI pin and taken as an input by the processor, and when the random gestures sent nothing. In that case it sweeps drags over a grid and fails, naming the parameter, if the panel still sends nothing. Random gestures alone are too sparse to count as proof. Panels with no such parameter, and panels that already sent something, must keep passing. Tests should pin down both outcomes: one panel that answers a drag, and one that stays silent and fails.